Several tests quietly skip when a tool or printer queue they need is missing, even in runs where that tool is supposed to exist. For the CUPS PDF test, once ./test.sh has set up the queue, a missing "PDF" queue should be reported as a problem, not skipped silently.

Right now FourCardsThroughTheCupsPdfQueue calls GTEST_SKIP whenever `names.indexOf("PDF")` is negative or is the last entry in `printers.Names()`. That is right on a developer machine with no cups-pdf. But ./test.sh, when run as root, creates the queue and exports PLUMWICK_CUPS_PDF_DIR to say where output lands. In that run, a missing queue means the setup broke, and the skip hides it. The other tests (pdftotext, qpdf, chromedriver) have the same weakness, so I am moving them all onto one shared skip macro kept in the test support code.

In this test I keep the plain GTEST_SKIP only when PLUMWICK_CUPS_PDF_DIR is unset. When the variable is set, the same queue condition goes through SKIP_WITHOUT_TOOL, so the outcome depends on that macro's policy. I still need to check whether it fails or skips when tools are marked as required. The queue check must match the old one exactly, so the last-entry case still counts as missing. A test should show that, with the variable set and no usable queue, this test does not simply pass as skipped.